Every repaint of the Gaussian graph works out the whole fitted curve again, with an exponential and a power for each column. Usually nothing has changed and the curve comes out the same. Frequent refreshes therefore do needless floating-point work. The curve should be worked out only when the Gaussian's parameters or the graph's size change. What is drawn must look exactly as it does today.

Today CGaussianGraph::OnPaint builds a gauss lambda from m_trueMean, m_power, m_sigma and m_t0. It moves to column 1 at gauss(0.0), then calls LineTo for each column from 2 to xmax, evaluating gauss at (i - 1) / dx and mapping the result through scale.Row. Most paints are plain refreshes of the same state, so this repeats identical work. I will store the points in a std::vector<CPoint> member together with a key recording what they were computed for: the four Gaussian values plus dx and unit. I rebuild the points when the key differs, then draw them with a single Polyline. That draws the same connected segments as MoveTo plus the LineTo loop.

The class already rebuilds m_points for the step line on every paint, but caching the curve is where the saving lies. The key's default is all zeros, and a genuine state could match it, so I also rebuild when the vector is empty. When dx is 0 only the first point exists, and Polyline with one point draws nothing, which matches today. I still need to check that scale.Row depends only on things the key covers; unit is probably its vertical factor. The header needs the vector include and the new members. A test should confirm that repeated paints give identical output, that changing any key field rebuilds the points, and that the drawn points equal the old per-column values.